The property readers for paragraphs and runs each repeat the same pattern several times: walk the w: children or attributes once and keep the first occurrence of each wanted name. This happens in long if/else chains, and in slightly different hand-written loops for spacing, indentation and fonts. It is hard to read and easy to get wrong when a name is added, and the readers differ in small ways. I want one shared way of collecting "first element or attribute of each name". Behaviour must stay exactly the same: first occurrence wins, non-w: nodes are ignored, and missing nodes give empty values.

Right now read_paragraph_props declares twelve XmlNode locals. It loops over the element children of w:pPr and, for each child in the w: namespace, runs a chain of local-name comparisons to pick a slot. It stores the child only if that slot is still empty. read_run_props does the same for w:rPr with twelve named slots, then falls back to a scan of RUN_TOGGLES into a toggles array. The attribute side is just as uneven. Spacing uses for_each_w_attribute with another if/else chain. Indentation builds a local enum and name array with an inner loop. rFonts uses a parallel kNames array and writes std::string straight into the RunProps members. That is four or five versions of the same "keep first by name" rule.

The cause is simply that there is no shared helper for this lookup. The indentation reader already shows the cleanest form: an enum of positions, a constexpr array of names, and an array of optional values filled by matching against the names. I'll make that the general pattern. A keep_first template assigns a value to the slot for a local name only while the slot is falsy. That works for both XmlNode and std::optional<string_view>, because both test as false when empty. first_w_children and first_w_attributes each do one pass and return a std::array indexed by the enum. The enums and name tables move to namespace scope so they are constexpr and shared. I considered keeping for_each_w_attribute with a generic visitor. But a table plus an enum removes every per-call-site comparison chain, so I'll drop the visitor.

The run children are the awkward case. The toggle names come from RUN_TOGGLES, so the run name table is built by a constexpr lambda. It places the twelve fixed names first and the toggles after them from kFirstToggle, with kRunChildCount equal to kFirstToggle + kRunToggleCount. This depends on RUN_TOGGLES being usable in a constant expression and its element field being a string_view or convertible to one. I need to check that where RUN_TOGGLES is declared.

There are a few ordering subtleties. Before, toggles were only searched when no fixed name matched. Now keep_first returns on the first matching name in the table. The fixed names come before the toggles, so this keeps the same precedence as long as no toggle shares a name with a fixed entry. That is worth checking. Enumerator names collide between tables, since "shd" and "spacing" appear for both pPr and rPr. That is why they are kParagraphShd/kRunShd and kParagraphSpacing/kRunSpacing. All the enums share one scope, so every name must be unique.

For rFonts, the old code assigned only when the member was still empty. RunProps starts default-constructed, so assigning every present value from the first-wins array gives the same result. first_w_attributes returns all-empty for a null element. The paragraph code still guards with `if (const XmlNode spacing = ...)`, though, so the spacing and indent fields stay unset exactly as before. The pair logic for left/start and friends is unchanged and only reads v. I need the headers array and cstddef.

Tests should pin down first-wins at both levels. Two w:jc children should give the first value. Duplicate w:before attributes are not possible in well-formed XML, so the attribute case is covered by the non-w: filter instead: a same-named attribute in another namespace must be ignored. A toggle element that comes later than the fixed names should still be read. rFonts theme attributes, including the lowercase "cstheme", should land in the right members. An absent pPr or rPr should give default props.